The core has no way to post its own desktop notifications today. When the session is lost or watching resumes, the user hears nothing. The core needs to ask the desktop for alert permission and show such notices, and unit tests must be able to replace this.

The platform header already gives the core abstract services it can fake in tests: a network path monitor and a LoginItem with register, unregister and openSettings. Nothing there lets the core post its own notification, such as a lost login or resumed watching. So I am adding another abstract class beside those. It has a permission request that answers asynchronously as a Task<bool>, which means the header now needs base/task.h. It also has a fire-and-forget post. Failures and refused permission drop the notification silently, so post returns nothing and callers never branch on errors.

The identifier format is a prefix, "-", and whole seconds since the Unix epoch. Click routing keys off that prefix, so I am writing the format into the interface comment and not leaving it implicit. The Watcher has to take the notifier in its dependencies. The test fakes probably need a recording notifier too, likely one that writes to the shared journal. Tests should pin the prefix-dash-seconds identifier and confirm that nothing is shown when permission is refused.